The main form pulls every content screen in itself, with the gallery viewer and its related pieces built into it. Adding or changing a screen means editing that shared form. Screens should each live on their own, wired together in one place. The tests should build the full launcher window with all its screens.

Today this screen test builds a TForm1 straight from app/main_form.h and takes the globals from app/global.h. I am splitting the code into layers. The shared form machinery moves under form/, checks go under check/, and each screen gets its own folder under screens/, like gallery. A new LauncherForm in app/ derives from TForm1 and is the one place that knows every screen. A bare TForm1 probably no longer installs the screen actions, so the tests must build a LauncherForm to keep their current behaviour. That is why I change the include and the make_unique here, and not just the include paths.

Other tests and main need the same swap. DataWatch now takes a reload callback and no longer takes the form. MainForm tests now reach the viewer through Viewer.window rather than Form2. The tests should still pin down that the shown window is exposed and that the virtual clock drives the sound lengths as before.